Command buttons whose caption font is a symbol font with no Linux version show raw letters instead of the intended glyphs. In the Zolmer board, for example, the arrow buttons read "Z" where they should show an arrow. The buttons should display the symbol the font would have drawn. Their caption property should still report the original text.

Right now CommandButton::setCaption stores the text in caption_ and passes it to the QPushButton unchanged. With a symbol font that Linux lacks, Qt substitutes another font, so the letter itself appears. A helper in platform/symbolfont.h already maps a font name and text to the matching Unicode symbols, so I should run the caption through symbolText(fontName(), ...) at the point where it reaches the widget. caption_ keeps the raw text, so caption() still returns "Z".

The font can change after the caption is set, and the displayed text must follow it. I'll override applyFont: call Control::applyFont, then re-derive the button text from caption_. The constructor applies its first font before button_ exists, so the override needs a null check on button_. The header also needs the override declared. The test should check that Command1's caption() stays "Z" and that the widget's text is U+25C0, the left-pointing triangle.